tovik16-convert decodes a capture on a single thread, so converting a large capture to CSV takes far longer than the machine needs. Users want the conversion to spread over several cores, chosen with the --threads option, and the output must stay byte-identical to today's. A full disk or other write failure has to end cleanly with exit status 4, whatever the thread count. Revolutions that never close within the size cap are currently dropped without a word. They should be counted in the --stats output and reported as a warning in normal runs.

Today run() builds one OfflineAssembler with the chosen layout and echo code. It walks capture.pointPacket(i) in file order and numbers each closed frame from 1. For each frame it either counts rows with csv::countRows or formats them with csv::appendRevolution into a buffer, and it flushes the buffer whenever it reaches kFlushBytes (1 MiB). It stops early once maxFrames revolutions are taken. Decoding, formatting and writing all happen on the calling thread, so one core does everything. When the assembler gives up on a revolution that never wraps, nothing reports it, and the user cannot tell that part of the capture is missing.

I want to move the conversion loop into its own unit so that the tool and the tests can drive it the same way. The tool fills in a Settings struct: layout, echoCode, maxFrames, statsOnly, the nominal angle table, the row filters and threads. It then calls one convert() function with the packet pointers from index.pointPackets, a sink that writes to Output, and a progress callback. With zero threads the serial path keeps the current loop, including the flush threshold, so the old behaviour stays available and acts as the reference.

For N workers the difficulty is that revolution boundaries are only known once packets are decoded. Splitting the file into chunks and stitching the pieces back together would be fragile at the seams. Instead, a cutter thread applies the assembler's close rule to the block azimuths alone, which is cheap. It hands each revolution's packet and block span to a free slot in a ring of 2N+2 jobs, which bounds memory. Each worker decodes its span with its own assembler and formats the rows. The calling thread writes the jobs in order. If a worker's assembler does not close where the cutter said it would, that is our own bug, not the user's. I report it as an internal error with kExitInternal rather than writing wrong output.

The header is now written up front, before convert() runs, so the pipeline sink only ever receives revolution rows. If the sink fails, the pipeline has to stop the cutter and the workers and join every thread before it returns. Otherwise the process could abort, or hang at exit. run() then reports out.error() and returns kExitOutput, as it does today. Counts moves into the pipeline header and gains `capped`. The stats output prints "revolutions dropped at the size cap" only when that count is non-zero. A normal run warns that those revolutions never closed within kMaxRevolutionPoints points and were left out. tuneAllocatorForStreaming and the memory_tuning include drop out of main.

Edge cases: maxFrames has to stop the cutter as well as the writer, because otherwise workers would decode revolutions that are never written. The revolution still open at the end of the file is dropped, exactly as before. A capped, non-wrapping stretch must not shift the numbering of the revolutions after it. Progress reports come from one thread at a time. run() still reports the full packet count at the end.

Tests should cover the following. The output for --threads 0, 1 and 4 should be byte-identical across captures. /dev/full should give exit status 4, with "No space left on device" and "incomplete" in the message, for every thread count and for both one and three frames. A synthetic capture with a standing azimuth that never wraps should be counted as capped and reported, and the revolutions after it should still be converted.